The simulator always runs at display scale 1 and saves --frames every 100 virtual ms. This means we cannot review how the window looks on high-DPI screens such as 1.5 or 2, and long runs produce too many files. We want a way to run as on a scaled screen, with frames saved at that screen's pixels, and a way to choose the frame interval.

Today main sets the offscreen platform unless QT_QPA_PLATFORM is already set, and builds the QApplication straight from argc/argv. The camera fires every 100 ms, and the settings copied from options carry no interval. Qt reads QT_SCALE_FACTOR only while the application starts, so a --scale value that the parser only finds after QApplication exists is read too late. I therefore pick --scale out of the raw argv before QApplication is built, in both the "--scale F" and "--scale=F" forms, stopping at "--". I set the environment variable with 17 significant digits so the value passes through unchanged. If the value is not a valid scale (not finite, ≤ 0, or above kMaxScale), I leave the environment alone and let ParseCommandLine reject it with the other mistakes. The user then gets one consistent error report.

The new frame interval also has to be copied from options into GameSettings.framesEveryMs here, or the camera keeps its default. Tests should pin down: RawScaleArgument taking the last occurrence and ignoring anything after "--"; ScaleOf refusing 0, a negative value, NaN and 8.0001; a bad --frames-every being refused; and frames coming out at the scaled pixel size.